The interpreter's drawing state is one long flat struct. The blazon's words and their bookkeeping, what the words said about the current level's charges, and the interpreter's own scalars all sit mixed together. Nothing in it shows which fields hold for the whole reading and which belong to one level and should start fresh for the next. One comment pair is even garbled: two fimbriation comments are swapped and run together on one line. I want the state grouped by purpose and the comments put right, with no change to any drawing.

Today DrawingState derives from PaintState and declares everything else directly. That includes the word arrays (words, wordType, wordUsed, wordPending, levelFirstWord) and the tolerant accessors (Word, Type, Sub1, Sub2, UseWord, UseWordNow, CommitUsedWords, ForgetUsedWords). The per-level reading fields are scattered between unrelated interpreter scalars like levelTreatments, treatmentBreakTold and levelFirstPicture. Those fields are partedTincture and partedShape, partedPieces and partedDetail, frettyTincture, the three fimbriations, voidedField, the sinister, reversed, conjoined and issuant flags, group, uprightCharges and the split counts. The line for fieldFimbriation also carries the comment that belongs to chargeOuterFimbriation, tacked onto its end, while chargeOuterFimbriation has no comment at all.

The painter's state is already being split into grouped bases: the levels, the tinctures read, and the shape request. Charge painting is moving toward explicit spot and tincture arguments instead of reading placement and detail fields off the state. The drawing state should follow the same pattern. I'll make one base for what reading keeps of the words, including its accessors, and one base for what the words said of the current level. DrawingState then derives from PaintState and both of these, keeping only the interpreter's scalars itself.

I'm choosing base structs over named member sub-objects on purpose. With bases, every existing use like s.partedTincture, s.group or s.Word(i) keeps compiling unchanged. That keeps this step a pure regrouping with no behaviour risk. Later, code that needs only the words or only the level reading can take the narrower type. Member sub-objects would force a rename at every call site for no gain right now.

There are a few things to check. The accessor definitions now have to be qualified as WordsRead members rather than DrawingState members. That only works if their bodies touch nothing but the word arrays, so I need to look at them. If CommitUsedWords or UseWord reaches into level state, it needs an argument or has to stay on DrawingState. Any name defined in two bases would make unqualified access ambiguous, so I'll make sure nothing in LevelState, TincturesRead or ShapeRequest shares a name with the new groups. The compiler will flag any clash anyway. The constructor still passes the sink to PaintState only, and the two new bases are default-constructed with the same initial values as before (-1, 0, false, empty arrays). The level-reading comment says its fields are cleared for the next level. Wherever they are reset today should be checked to confirm it still covers the same set; I won't change that reset here.

I'll fix the fimbriation comments while moving the fields. chargeOuterFimbriation gets the "fimbriated argent and or" outer-edge note, and fieldFimbriation keeps only its own field-line note. I'm also leaving a stray blank line at the end of DrawingState.

Testing should confirm nothing changed. Rendering the existing blazon set should give identical pictures and identical trace and message output, especially for cases that use parted charges, fimbriation, voiding, splits and word-use tracking. A small check that a freshly built DrawingState reports the same defaults would pin down the initial values, since default member initializers now live in different structs. Word(i) on an out-of-range index should still return an empty view, and UseWord on one should still do nothing.